When a new document header is checked for a duplicate number, the check can look in the wrong count, because a new header may not carry its document kind yet. The purchase-order screen works around this with its own copy of the check. Every document maintenance screen should test numbers against the controller's own kind, so the duplicate warning is reliable everywhere.

Today TMantDoc::validNumDoc takes serieNumeros() as a const value and asks TNumerador whether the number exists. On a header that is still being appended, the kind key in aClave[0] can be empty or stale. TMantPedpro::validNumPre already fixes this locally by overwriting aClave[0].second with getTipoDoc() before it calls TNumerador, and duplicates the message and renumbering logic to do it. I would rather put that override in validNumDoc itself, so every caller gets it. Then the purchase side can go through a shared TMantCompra::validNumero that only checks lAppend and delegates, and validNumPre can shrink to one call.

Edge cases: I override the key only when getTipoDoc() is not empty, so controllers without a kind keep the series as it is. The old validNumPre also reset numbers outside the range 1 to 999998 back to 1, and the shared path does not do that. I need to decide whether that range check still belongs somewhere. A test should cover a new order whose header has no kind yet, with a number already used under the controller's kind. It should get MSG_NUM_PEDIDO_EXISTE and be renumbered with SigNumDoc().